When a serial pump link is up and the pump stops answering polls, the workstation handles the lost line badly. It should say once, in a red line, that the line to the pumps is lost, and end the link. The menu item should go back to "Установить связь (^G)" so that a single Ctrl+G makes the link again. If the line is not torn down cleanly, the staff may believe the pumps are still linked, or need several keystrokes and extra dialogs to recover. A window test should cover this case.

The serial pump window tests already drive the Aitecs simulator through KAVREL_COM2. They press Ctrl+G to make the link and check the frames the pump receives. None of them covers a poll that finds the line gone. I want to pin down the behaviour: the link ends by itself, InfusomatLink becomes null, and the menu item ID_PUMP_LINK reads "Установить связь (^G)" again. Only one shown text appears, kPumpLineLostText, so the loss is not repeated on every failed poll. Then one Ctrl+G with polls answered gives a connected InfusomatLink and no message boxes. That last check matters because OnPumpLinkCommand asks about busy pumps before ending a link. If the dead link lingered, the first Ctrl+G would end it or ask a question instead of making a new link.

Alongside this, OnPumpLinkCommand needs a guard. The staff may be reading the busy-pumps question while the line drops. A "Да" after that must not run OnPumpLink, because that would make a new link the staff never asked for. So I record InfusomatLink before the question and return if it has changed afterwards.

For the test I need linktest::ShownTexts to read the shown lines and CleanShowStr to clear them after the link is made, so only the loss is counted. I set sim.miss_polls to drop answers and wait with ProcessEventsUntil up to 10000 ms for the link to vanish, since poll timing is not fixed. Then I clear miss_polls before pressing Ctrl+G. A final Ctrl+G ends the link so the next test starts clean. The two new includes bring in the link test support and the show strings.